Saving large images and data through the safe-file writer is slow because every small piece, such as a single row or a chunk header, goes to the operating system as its own write call. Saves should gather small pieces and write them in larger blocks, with exactly the same bytes on disk. A failed or cancelled save must still leave the target file untouched.

Today TSafeFile::Write refuses once failed_ is set, and otherwise hands each piece straight to the system in a loop: a short count gets one more call for the rest, which then reports the reason. Callers write row by row and header by header, so the system-call count tracks the number of tiny pieces. I'll add a pending_ buffer of kBufferSize. A piece that still fits is appended. Otherwise I flush what is pending first, so byte order is kept, then either start a fresh buffer with the piece or, if it is at least kBufferSize, send it straight through. The existing loop moves into WriteThrough, and Flush calls it on pending_ and then clears the buffer. I'm not splitting large pieces across the buffer because that only adds copying.

The catch is that errors now surface later. A failure can appear during a later Write, or only at Commit, so Commit must flush before it does anything else and cancel if that flush fails. Cancel must drop pending_ so nothing stale is written afterward. Flushing an empty buffer passes a size of zero, which the loop probably handles already, but I'll check. Tests should confirm that many small writes give the same bytes as one large write, that mixed small and large pieces keep their order, that a flush failure makes Commit return false and leaves the target as it was, and that Cancel after buffered writes discards them.